The first window is slow to appear because the system font list is read only when the window first needs a font. Startup should not wait on that, but fonts resolved during startup, including CJK ones like 宋体, must match what they resolve to later.

Today the application constructor installs font substitutes and sets up software drawing. The font list is probably only populated on the GUI thread the first time a font is matched, so the first window pays that cost. I want to call preloadFontDatabase() from CourseApplication's constructor, right after installFontSubstitutes(), so the list is read on a QThreadPool worker while the rest of startup continues. The obvious risk is a race. A font asked for while the worker is still reading could resolve against a partial list and fall back to another family, and that answer could then be cached. I still need to check how the preload coordinates with matching on the GUI thread.

The test has to run first in FrameTest, while the preload may still be running. It asks for bold 14-pixel 宋体, records the family from QFontInfo, and checks that 教 is in the font. It then waits up to 10000 ms for the global pool. Next it resolves the same font at 15 pixels, so the cached answer is not reused, and expects the same family, which QFontDatabase::families() must list.